An installed copy of Brimvale whose version folder has lost its manifest.json is now told that it runs from a build folder and can only be updated by rebuilding it. That advice is wrong and misleading. Such a copy should instead get a complete message of its own, telling the user to reinstall, and nothing on disk should change.

Today find_installed_copy walks up from the resolved program and only considers a directory whose parent is named "versions" if the manifest exists there. A version folder without its manifest is skipped like any other directory. The walk then probably ends with the not_installed_text answer, so the user is told to rebuild. To tell this case apart, I need a layout signal that does not depend on the manifest. The root's "current" symlink is the one the code already checks, just later. So I compute root and has_current before the manifest check. If the manifest entry is absent (checked with symlink_status, so a dangling link still counts as present) and "current" is a symlink, I return the new no-manifest message. Without "current", the folder is skipped as before.

A manifest that is present but unreadable, for example a directory, still goes through read_manifest and breaks out, which keeps the old answer. The later "current" check reuses has_current. The install caller must pass this message through unchanged instead of adding install_failed_prefix to it. Tests should cover the removed manifest, the manifest turned into a folder, and the removed manifest with no "current" link. They should also show that the updater only fetched the feed and left "current" and the versions folder untouched.